The end-to-end tests for starting zoltdesk no longer match how the program should behave. A second plain start should bring the running desktop's window forward, even from the tray, and only then end; a second start with "-st" should end quietly. "-uia" with no desktop answering should fail and say so, and it should work on a desktop that is still starting. Where no user service manager answers, the service should run as a process and the stored setting should say so. The first start should add a menu entry, and "-uis" should remove it. The startup test also fails on busy machines.

The first program test waits until three "LineStatus" messages arrive on kChannelCallProgress, one for each of the desktop's three greetings. That only works if the service is already up before the last greeting goes out. On a loaded machine the service can start after all three, so the test times out even though nothing is wrong. What the desktop actually does is send three "HELLO" on kChannelLineCommand, and the line state comes back at least once, either as an answer or as the service's own report after it opens the line. So I listen on the line-command channel and count the HELLOs. I wait for three of them and for at least one line status, and the failure message prints both counts.

The other scenarios need the same line-status counting, and some also need to hear the "Show_Me_OK" reply. I move the listener into the fixture: a uDi member named callProgress_, the counters lineStatus_ and shown_, and a countLineStatus() helper that connects it. That replaces the local listener and lambda of the first test. Each test that counts calls the helper before starting the desktop, so no early message is missed.

A second start is no longer just "ends at once". It asks the running desktop to show its window and ends after the answer, so I raise its timeout to 15 s and print its stderr on failure. I also add a tray case. The first desktop starts with "-st". A plain second start must produce exactly one "Show_Me_OK", and a second "-st" start must produce none. Both must exit normally with code 0, and the first desktop must keep running. I pause for 200 ms before counting, so a late reply is still caught.

"-uia" with nobody listening currently exits 0. That hides a mistake from the user, so the test now expects a non-zero exit and the text "no zoltdesk of this installation answered" on stderr. As before, it also checks that no service runs and "First" stays "0". There is a race to pin down: "-uia" sent while a desktop is starting. Before that desktop holds its instance lock, the request is refused. After that, the request has to be taken. I loop for up to 30 s and count the refusals. The loop must end with one accepted request, and the starting desktop must then end normally with code 0 and take its service with it.

For the session without a service manager, I make the fake systemctl unreachable and store "1" for ChkRunAsProc. The desktop must still get a line status back, and the stored value must become "0". No unit file may exist, and every systemctl call must be a "--user show" query, so nothing is installed or started through the manager. The menu test sets "First" to "1" and reads the menu entry from shell::menuEntryPath(). Its Exec value must parse to /usr/bin/env with ZOLT_HOME set to this installation, followed by the zoltdesk program path, and the 256-pixel icon must exist. After "-uia" and then "-uis", both files must be gone.

Each new test ends with "-uia" or "-uis" and waits until serviceRuns() is false, so no service is left behind for the next test. The TearDown that calls unloadService() stays as it is, as a backstop. The header gains includes for the shell entry helpers, QElapsedTimer and QFile.